The window and the command line each build their own database forwarder. Each one parses the server URL, opens Data.db in the data folder and lists the outbox tables, all in its own code. When one copy changes, the other can drift. What gets reported when a URL is refused can then differ between the two, and that matters because the message must never show a password. Both should build the forwarder and report refusals the same way.

Today MakeForwarder on the command line, and TMainForm::setUpDatabase in the window, each call store::ParseDatabaseUrl. On a refusal each prints or shows parsed.error. Otherwise each fills a ForwarderOptions by hand: local from DataDbConnection(DataDir), server from the parsed connection, dataDir, and the three tables NoModuleTable, HistoryRecordTable and AutoRecordTable. Then each constructs the Forwarder. The steps are identical in both places, and the command line also carries the comment "Every forwarder of a station knows every kind of outbox row."

I want one builder in the store library that takes the URL, the data folder and the table list. It returns either a Forwarder that has not been started, or an error text that never shows a password. Each caller keeps what is its own. Here that is printing "qorbms: " plus the error, choosing kExitUsage only when the option was given explicitly, and returning nullptr. The empty-URL early return stays before the call. Wiring stateChanged afterwards is unchanged. I could have had the builder pick the tables itself, but passing them in keeps the store layer from depending on the telemetry and records code.

Tests should pin down that refused URLs in every password form come back with no connection, that the error masks the password (for example "shop:***@db"), and that the error points to ~/.pgpass.